When many printers fail the serial-number question during a fill, the user gets one message box per printer, which can mean thousands of boxes. Identical messages should be shown once, naming the printers they concern. The program also needs its user-facing text for a replace-file prompt and for a setting that refreshes the list every so many minutes.

In Finish, CFillController currently collects every serialFailure and reports each one in its own box, in the order the printers were asked. I'm changing that to group failures by message text, so each group becomes one box that names its printers. That requires format strings in the string table: "Printer: %s" for one printer, "Printers: %s" for a few, and a "%d printers: %s and %d more" form that points the user to Show Details for the full list. The full list goes into the new details argument of the prompt. The IDs in the header are 61454 to 61459, which fit in the gap just below IDS_HISTORY_UNAVAILABLE at 61460. The table entries go right before it, so the table keeps the ID order.

The other new strings belong to nearby work. IDS_REPLACE_FILE is a "%s already exists" question. IDS_REFRESH_EVERY and IDS_REFRESH_MINUTES label the timed-refresh option, which is stored as m_refreshMinutes, where 0 means off. Probably the dialog code that loads these labels still needs a look. A test should check that each new ID resolves to its text and that the placeholder counts match what the formatting code passes in.